Undo in the desktop editing surface is a single step with no redo. Ctrl+Z reverts only the last change, and the redo keys are claimed but do nothing. Users expect undo to step back through their work the way a word processor does: typing grouped roughly word by word, a new step after a pause or a caret move, many steps kept, and redo with Ctrl+Y or Ctrl+Shift+Z on every platform. It should also be on the context menu. Ctrl+K should reach the owner as a hyperlink command rather than delete to the end of the line.

Today keyPressEvent sends QKeySequence::Undo to surface_.Undo() and treats QKeySequence::Redo as a no-op, with a comment noting that the surface has one step of undo and no redo. The ShortcutOverride handler claims both keys, so the window never gets them either. MoveSelection builds its single undo record by hand: it reads the touched paragraphs with ReadParagraphs, counts paragraphs before and after, and passes an UndoRecord to SetUndo. That one-slot model is the limit. The contract tests are moving to a history that steps back through states, can redo, forgets redo after a new change, and keeps the last hundred steps. So this surface has to drive a real history instead of a single record.

The history itself probably lives in the shared paragraph surface, because the contract test also runs against the in-memory surface. What this editor adds is deciding where steps begin and end. There are three boundaries. A caret or selection move seals the step, so OnEditorSelectionChanged calls SealUndoStep after ResetTypingFormat. A pause in typing seals it too, so I keep a QElapsedTimer on the SurfaceEdit. On each key press that reaches the editing path, if the timer is valid and at least kTypingPauseMs (1000 ms) has elapsed, I seal before handling the key, and then restart the timer. The word-by-word grouping the test expects (undoing "one two" goes back to "one ") is presumably done where typed text is recorded, not here.

For compound edits I use an UndoStep guard rather than hand-built records. MoveSelection becomes two Splice calls inside one scoped UndoStep, so the delete and the reinsert undo as one step. ShowSelection, ResetTypingFormat and RaiseSelChange stay outside the scope, as before. This drops the paragraph-range arithmetic, which was fragile: it had to work out first and last from three positions and adjust for a change in paragraph count. The test that groups a text insert and a bold change in one UndoStep pins this behaviour down.

The redo keys vary by platform. QKeySequence::Redo is Ctrl+Shift+Z on some systems and Ctrl+Y on others, so I add IsRedoKey, which accepts the standard sequence plus both chords explicitly. IsUndoKey wraps the standard Undo sequence for symmetry. Both are used in the override handler and in keyPressEvent, so the two stay consistent. The context menu gets a Redo entry, enabled when the editor is editable and CanRedo is true. Ctrl+K becomes SurfaceShortcut::kHyperlink in ShortcutOf, after the table lookup. The override then claims it from QTextEdit's delete-to-end-of-line. RunShortcut ignores it when the owner's handler does not take it, and the header comment should say so.

DeleteBackward and DeleteForward leave this class's private section. The script session and the contract test call them on the surface, so they probably move to the shared base with their surrogate-pair handling. I need to check that the Backspace and Delete key paths still reach them there. The script session also starts typing one keystroke per character, so scripted typing is grouped the way a user's is.

Edge cases: the pause check runs before every handled key, including shortcuts and undo itself. Sealing before an undo is harmless. A first key press finds the timer invalid, so nothing is sealed. The tests should cover several things: word-by-word undo and full redo back to the bold change, redo cleared by a new edit, a caret move and an explicit SealUndoStep each ending a step, an UndoStep group undone as one, and a cap of 100 steps out of 150 edits.